The alarm schedule plan hides a special case inside its per-record loop. Only the first record should aim the datagrams at the clock IP box first, and only when "Ethernet UDP" is ticked at send time. Right now that hook sits among the general step setup, where it is easy to overlook. The behaviour must stay exactly as it is, but the first-record rule should stand on its own, named and documented, so the loop reads plainly.

Today schedulePlan builds one step per record. It sets the two-digit status, the ZeroPaddedAddress store rule over the stored address, the frame that reads the record, and the alarm pause. Between those lines, guarded by number == 1, it also sets step.before to a lambda that calls takeDestination when ethernetSelected returns true. The check runs as the step goes out, not when the plan is built, and that timing has to stay.

I'll move that hook into a small helper in an anonymous namespace. It takes the finished step and the ScheduleSource and returns the step with before set. The loop then pushes either that or the plain step, depending on whether it is the first record. This matches how the utility screen pulls out its datagram-to-clock-in-use step and how the NTP list now builds its rows. I keep it a function over a step rather than a flag on SendStep, because only this plan needs it.

The lambda must still capture the two std::functions by value, and the ethernet check must stay inside the lambda so the box is read at send time. With zero records the loop never runs and no destination is taken, the same as now.

The tests move onto the shared recording link with a "destination" event. A test should pin down three things: "destination" is logged before the first record is read, only once, and never when ethernet is off.